When a source is configured with SourceUrl and the file has to be downloaded, a stop request from the user (for example Ctrl+C or a termination signal) does not interrupt the transfer. Stopping should end the download promptly and not leave a partial file behind.

Today TFileSourceOptions::DownloadIfNeeded builds a TDownloadOptions with only StallSeconds set from TDownloadSettings, then calls DownloadUrlToFile. Nothing in that path looks at the process's stop state. A long download therefore keeps going after a stop signal, until it finishes or stalls out. The rest of the program probably already honours stop signals through StopSignal() in platform/StopSignals.h, so this download is a gap.

TDownloadOptions has a Progress callback that takes the two int64_t counters and returns a bool. I set it to a lambda that returns StopSignal() == 0, so the transfer carries on while no signal is pending. I expect the downloader to call it at least once a second and to delete the partial target when it returns false. I still need to check that in DownloadUrlToFile. I rely on that cleanup instead of adding my own removal here. The abort should come back as an exception, which the existing catch wraps in ESourceError. A test should raise a stop signal during a download and then check that the call throws and the target file is absent.